Long work in the session (Auto on every type, and Save) already runs a part at a time, with the window answering between parts. But a single part can itself take a long time: reading the template, applying the records to it, or reading one type for Auto. While such a part runs, the window freezes and cannot repaint, show progress or take Cancel. The window should stay responsive throughout long work, however long one part takes. Cancel should still leave everything as it was, and a late result from work that has already been cancelled must never take effect.

Today `Continue` calls `step_->next()` on the caller's thread, catches `bad_alloc` and other exceptions into `fault_`, and either returns or ends the work. The window's `WorkSlice` loops over `Continue` until `slice_ms_` has passed. A slice can end only between parts, so one slow part blocks the event loop for its whole length. Putting `Continue` itself on another thread will not work. It touches `fault_` and `step_`, and at the end it runs `finish`, which calls `Say`, `history_.Add` and `Ask`. All of that is session state the window reads as well. Locking the whole session would spread through every control.

So I am splitting the work in two. `NextParts(ms)` hands out a callable that captures only a copy of `step_->next` and `ms`. The `run`/`saving` state it needs is held by shared pointers inside that function. The callable runs parts in a do-while until `ms` has passed, so it always runs at least one part. Nothing in it touches the session. `PartsDone(work, more, fault)` is called later on the front end's thread. It does what `Continue` did after the call: clears `fault_`, rethrows the captured `exception_ptr` so the existing `bad_alloc` and `std::exception` mapping is reused, and then ends or keeps going. `Continue` stays for front ends without threads and routes through `PartsDone` with the current id. Moving `fault_.clear()` into `PartsDone` means a dropped result does not wipe the reason a control was refused.

The main edge case is Cancel, or new work, arriving while a thread is still running parts. I am adding a counter, `work_`, that `StartWork` bumps every time a `LongStep` is installed. Auto and Save both have to go through `StartWork` instead of assigning `step_` directly. `PartsDone` drops a result whose id is not the current one, or that arrives when `step_` is empty. The cancelled thread goes on until its slice ends, because Auto's `kGoOn` is never set. Its shared state stays alive through the captures, and its result is discarded. Progress is read on the window's thread while the other thread advances the counters, so Save's `done` and `AutoTypesRun::next_type_` become atomics. `Done()` loads the atomic. On the window side, `WorkSlice` starts the callable with `std::async`, waits up to a slice for it, and when it is not ready returns false so the window answers. The work timer then polls at 2 ms. Whether the window's teardown waits on a pending future still needs a look.

Tests should pin down several things. A `PartsDone` carrying a stale id, or arriving after `Cancel`, changes nothing. An `exception_ptr` holding `bad_alloc` yields `kOutOfMemory` and ends the work with everything left as it was. `NextParts(0)` still runs exactly one part. `Continue` alone still drives Auto and Save to the same result as before. `NextParts` with no work returns an empty `Parts`.